Building a groupings report is heavier than it needs to be. The units are read into a growing list that relocates what it has already read. The list is then rearranged into report order by moving every unit again. For large games this costs time and memory. The report should keep the same order and cell texts while touching each unit only once after reading.

Today groupingUnits returns a QVector<GroupingUnitRow>, and appending to it relocates earlier rows whenever it grows. Groupings::report then computes the order with recordOrder and permutes the vector in place, cycle by cycle. It uses a placed bitmap and moves each GroupingUnitRow, with its strings and oddCounts, into position. The vector is then moved into GroupingReport::units. Each unit is therefore moved during the read and again during the sort. I want the units to stay where they were read. The query should return a std::deque, which adds at the end without relocating earlier elements. The report should hold that deque behind a shared_ptr to const, together with the order vector. Indexing then goes through the order. Copies of the report share the rows instead of duplicating them.

An index vector is better than sorting pointers or a separate sorted copy, because recordOrder already yields indices. checkTalents has to take the deque. Callers of report.units probably only use size, isEmpty and operator[], but each use still needs a look. A default-constructed holder has no rows and an empty order, so size() returns 0 and operator[] must never be called on it. A test should pin that units[i] equals the row at order[i] for both the leading-fields path and the path taken when a group or name holds "*". It should also check that count equals units.size().